Preparing a balance-sheet or ratios titles report is slower than it needs to be, and the industry's dataset row travels through the program value by value instead of staying inside the database. The titles report should read the industry row straight from the reference data with every column and value type intact, and its copy of title rows should not probe the source table's layout anew on each run. A missing source table must still fail with SQLite's own message.

Today copyTitleRows learns the source table's columns by running "select * from" the source with "limit 0" through GetRS and taking fieldNames, once on every report. The shared extraction that prepareTitledReport calls is moving to copy the dataset row inside SQLite from the reference database attached to the user connection, so this report has to call attachReference(cnUser, cnReference) before it opens its Transaction, as the comparison report now does. The order matters: SQLite probably refuses to attach a database inside an open transaction, so the attach cannot sit after the Transaction is constructed. Whether a second attach on a connection that already has the reference attached is harmless still needs a look in ReferenceAttachment.

For the columns I use tableColumns on the "main" schema, which keeps the list per table while the schema stays unchanged, rather than the throwaway query. It returns nothing for a missing table, and I want that case to keep failing exactly as before, so I run GetRS on the source table then and let it throw with SQLite's wording; value_or only keeps the types happy. A test should pin down that the titles table gets the same columns and rows as before, that columns beyond the known ones arrive, that the error for a missing source table carries SQLite's text, and that repeated preparations in one session still work.